When a request takes a unit from a period counter and then fails later, the unit stays spent, so callers lose quota for work that never happened. The storage layer should offer a way to return one taken unit for a key and period, in both the SQLite and Postgres stores.

Today SqliteStorage has take_from_counter, which increments the count for a key and period and returns the new value. It also has counter_value, which reads the count. Nothing undoes a take. I'm adding give_back_to_counter to both stores. It runs a single UPDATE that subtracts one where key and period match and count is greater than zero, so the count can never go negative. If the row is missing or already at zero, the UPDATE matches nothing and still succeeds rather than erroring. I'm choosing that on purpose: a give-back after the period row has gone should be harmless. In SQLite I hold mutex_ as the other methods do, check prepared(), and treat anything other than SQLITE_DONE as a failure through error_of. In Postgres I reuse execute with $1 and $2 parameters.

The call sites that take a unit and then fail still need a look, probably in the service layer, so they give the unit back. The storage failure reply also gains an Unavailable kind mapped to 503. Tests should pin down three things for each backend: a take followed by a give-back restores counter_value, a give-back at zero leaves the count at zero, and a give-back for a missing key succeeds.